The WebSocket client builds its steps twice, once per stream type: plain TCP and TLS each have their own stream class and connect path. The HTTP client's steps are duplicated the same way. That doubles the costliest Beast and Asio SSL code to compile, and ws and wss can drift apart. Build each step once, for both kinds of stream.

Today `WebSocket::connect` branches on `options.target.tls` into `connect_tls` or `connect_plain`. Each produces a `StreamOver<...>` specialisation, and the header says `Stream` comes in "one kind per stream type". The branch also carries a workaround: g++ 12 destroys a conditional expression's co_await result twice. On the HTTP side, `write_request`, `read_head` and `read_rest` are overloaded per stream and instantiated separately in the TLS files. I want one stream type that wraps either TCP or TLS and is chosen at run time. Then `WebSocket::Stream` becomes a single class built from an executor and an optional TLS context. Upgrade and read are compiled once, in websocket_upgrade.cpp and websocket_read.cpp. The connect keeps its steps: socket options, the TLS handshake only when a context exists, then the upgrade.

The header comment needs to describe this new split. The `Stream` forward declaration now just points to websocket_steps.hpp. The context is still made per connection, so roots are read fresh each time. TLS teardown must still send close_notify, which means the teardown moves into the stream's TLS write file. Tests should cover both ws and wss: connect, upgrade, read messages and close cleanly.